The member lists and wire strings for PrivacyEnum, Role, MechanismEnum, TrackedUserProfileGranularityEnum and PlatformEnum are written out by hand in core, and the connector and analytics namespaces keep the same strings in the same order. These copies can drift apart. I want one shared definition so all three stay in step, with the core enum tests still passing unchanged.

Today each of these core headers declares its own enum class, a hand-written record::EnumTable with matching value and wire strings, an enumTable overload and a KALVEX_CHECK_ENUM_ORDER check. I am replacing each of those bodies with KALVEX_DECLARE_ENUM over a member-list macro from common/api_vocabulary.h. The enum names have to stay the same, and so do the member order and the wire strings. The aggregate header that lists the core enums now includes common/record/type_registry.h rather than common/record/type_list.h. I still need to check whether record::forEachType stays reachable from the test after that move. It probably does not.

The test's EveryMemberBothWays visitor only needs to call a templated lambda once for each type in a record::TypeList. I'd rather not have the test depend on a helper that may move again. So I am giving it a small file-local forEachType in the anonymous namespace, which folds f.template operator()<Ts>() over the list. The assertions stay as they are: each table round-trips, and the total count is still 39. That confirms the macro-generated tables are registered the same way as the hand-written ones were.